The test helpers mix two file I/O styles. WriteBytes uses C stdio and ignores a failed fopen, so it can pass a null FILE* on. One fixture reader also has its own ifstream loop instead of the shared reader. Test file I/O should use one style.

Right now WriteBytes opens the path with std::fopen, then calls fwrite and fclose with whatever comes back. If the open fails, the FILE* is null and both calls get it, which is undefined. The matching ReadBytes already goes through ReadWholeFile, which is string based. I want WriteBytes to use a std::ofstream in binary mode and write the buffer in one call. The data pointer goes through reinterpret_cast to const char*, and the size goes through long. The temporary stream closes when the statement ends. If the open fails, the write simply does nothing, so a bad path no longer crashes the helper.

This lets me swap <cstdio> for <fstream> in this header. Another file's ReadFixture builds its own istreambuf_iterator loop; it can call ReadBytes instead and drop its <fstream> and <iterator> includes. Those files probably get <fstream> through this header after that, which is worth checking. The existing round-trip tests that write and read files should cover this.